The interface is about to be offered in Traditional Chinese and English as well as Simplified Chinese. Today, under a Traditional Chinese interface, the designed Heiti and Songti faces still resolve to Simplified fonts first, so characters take Simplified shapes even where a Traditional face is installed. Translated texts that run longer than the design's also have no way to fit their controls, and get cut off. Both are needed so that every language reads correctly and in full.

At the moment installSubstitutions() maps the design's 黑体 and 宋体 names to one chain for every language: first the Windows faces the design names, then Windows' own Chinese face, then the free Linux faces, then Latin fallbacks. When the interface is Traditional Chinese, whichever Simplified face comes first in that chain draws every glyph, and shared code points come out in mainland shapes. So when Translation::current() is TraditionalChinese, I insert Traditional faces ahead of that chain, all before the existing ones: Microsoft JhengHei, Noto Sans CJK TC, Source Han Sans TC and PingFang TC for Heiti, and PMingLiU, MingLiU, Noto Serif CJK TC, Source Han Serif TC, AR PL UMing TW and Songti TC for Songti. Whatever a Traditional face lacks still falls through to the old chain. This depends on the language being decided before the substitutions are installed, and that still needs checking at startup.

For long translations, DesignLabel needs a floor for how far a font may shrink. I give fonts a smallestFittingSize(): 60 % of the pixel size, rounded up, but not below 10 px unless the designed size is smaller, and never above the designed size. A font with no pixel size (0 or less) has that size returned unchanged, so point-sized fonts don't loop. The label steps down one pixel at a time to that floor and warns if the text still doesn't fit. A test should run every language, plus one made-up translation 40 % longer than the design's texts, and check that every control's text fits whole.